A dial-in too large for a single-precision value is quietly narrowed to infinity when the window state is saved, and the lane name lists sort with plain case-insensitive comparison. Out-of-range dial-ins should be caught instead, and the lane lists should follow the same fixed alphabetical order the master list editor uses, so accented names land among their letters on any machine.

Today SaveWindowState's dialIn lambda checks isNumeric and then casts numericValue to float. So a huge typed value like "1e300" becomes an infinite DialInLeft or DialInRight with no warning. I want it to go through singleValue, which raises an overflow Failure for anything non-finite or beyond the float maximum. The same narrowing happens in the focus-out handler, handicapDelays, processTimes and DelimitedReader::single, so all of them move to singleValue or toSingle together. The open question is how the save path deals with a thrown Failure. Its surrounding handling still needs a look. A test should feed an out-of-range dial-in and expect an overflow Failure rather than a stored infinity.

loadLaneList inserts each name before the first item that compares greater, using QString::compare with Qt::CaseInsensitive. That is not the fixed en-US QCollator that MasterListEditor::insertSorted uses, so the two can disagree on names like "Müller". Rather than build a second collator here, I'm moving the editor's collator into a shared compareListNames beside properCase and calling it from both places. The tie rule stays: an equal name goes after the existing ones. A test should check that "Müller" sorts among the M's in a lane combo box, in the same order the editor gives.